Containers that hold the markers collection, or a single marker, ask for it through its own dispatch interface. Today the query fails because the objects answer only IUnknown and IDispatch. Each collection and each object should answer its own interface with its dispatch pointer, and no other scene interface. Otherwise containers that query by interface cannot script markers.

The CoDispatchObject template's QueryInterface hands back the IDispatch pointer only for IID_IUnknown and IID_IDispatch. A container asking a marker or the markers collection for its dispinterface gets a refusal, even though the object is the right thing to drive through its dispatch table. Regions and labels have the same gap. I want each class to state its own interface, so I give CoMarker and CoMarkers a static kInterfaceId bound to new DIID_IMarker and DIID_IMarkers constants. The template then compares riid against T::kInterfaceId too. This is better than a hard-coded list of IIDs in the template, which would let every wrapper answer every other wrapper's interface.

Every T used with CoDispatchObject now needs a kInterfaceId or it won't compile. CoLabel, CoLabels, CoRegion and CoRegions get theirs in the same step. Other users of the template still need checking. A test should create a marker, region and label, then query each of the six interfaces on the three collections and three objects. Each should answer only its own interface, returning its own pointer.